The top-of-trie index and the walk that reads it are harder to follow than they need to be. Each top node packs its first-child offset and its height into one 32-bit word behind accessor methods, even though the heights are already kept in a separate byte array. The walk also works out a node's child range in two different places, each in its own way. I want a plain top-node record, one way to get any node's child range, and heights read from a single place, with the walk's results unchanged.

Right now TopNode keeps a 24-bit first child and an 8-bit height in first_and_height_, and reads them through first_child() and height(). The walk in BitParallelWalk reads height() when it visits a top child, even though WalkIndex::top_heights already holds the same heights for the sixteen-at-a-time pass. Child ranges are built by hand twice, once in run() for the root and once where a child is set up. Trie nodes use node_shifts together with a private end_in_trie helper, and top nodes use top[k].first_child() and top[k + 1].first_child().

Once TopNode is a plain struct with a first_child field, a separate kMaxTopNodes limit, and no stored height, the walk has to read heights from index_.top_heights[k]. I will route both range computations through a ChildRange that has begin and end. Trie nodes get theirs from child_range(trie_, node), which probably does the same node_shifts / child_transitions.size() fallback for the last node as end_in_trie did. Whoever builds the index has to write first_child directly now that set_first_child is gone, and has to keep top_heights in line with top, including the extra sentinel entry. That part still needs a look.

A test should check that walk results on a range of tries are the same as before. That means cases where the root lies in the top (inner_top > 0) and cases where it does not, the last trie node's range ending at child_transitions.size(), and pruning by height at top children now that heights come from top_heights.